The struct that carries a finished practice's result is called Uebungsergebnis, a name that sits too close to Uebung, Uebungslauf and Uebungsanzeige. It doesn't say clearly that it is the outcome of one run of a practice. It should be renamed consistently across the practice logic, the windows, the protocol code and the tests. Behaviour and fields stay exactly as they are.

Today Uebungsergebnis is declared as a plain struct in the protocol header. It holds kopf, zeitanzeige, aufgaben, fehlerfrei, mitFehler and the rest. Uebungslauf::ergebnis() fills it, and Uebungsanzeige::beendet receives it. From there frmUebung emits it through uebungBeendet, AuswertungZeigen stores it in Formulare, frmAuswertung's constructor and Form_Load read it, and ProtokollErstellen formats it. Because it is the result of a Uebungslauf, I want to call it Laufergebnis, which pairs with that class. I'll do a straight rename rather than add an alias, so that no two names for one type are left lying around.

Every use site has to follow. That means the forward declaration in the evaluation window header, the signal signature and the lambda connected to it, the virtual beendet and its overrides, and the test recorder Aufzeichnung with its stored member. The frmAuswertung constructor may reflow onto one line once the shorter name fits. Probably nothing string-based refers to the type, but the queued-signal registration, if there is any, still needs a look. The existing tests only need the type name changed, and they keep checking the same counts and protocol text.